The report gate drops good position reports from an aircraft on its take-off roll when the feed goes quiet for a while. After a silence, the next report along the runway can lie farther on than the reported speed allows, because the aircraft has been accelerating and its speed field lags. The gate then rejects the report, and the take-off and lift-off that follow get lost or mangled. A rolling aircraft that is speeding up should still reach a report that lies along its runway after a gap in the feed.

Right now `reachable` rejects a report when the distance from the anchor is more than `reachM(evidenceKt, seconds)` plus `unheardM(aircraft, silenceS)`. Both of these assume the aircraft keeps roughly the speed its fields and recent reports show. During a take-off roll that assumption breaks. The speed field lags, and over a quiet stretch of many seconds the aircraft really gains speed. In the case I'm aiming at, a 747 is rolling at about 96 kt and the feed is silent for 18 s. The next report lands about 1186 m on, and its field still reads 96 kt even though the implied speed is about 126 kt. That extra distance comes from acceleration, not from a bad fix.

My plan is to add a gain term: half of a bounded acceleration times the elapsed time squared, which is ordinary constant-acceleration distance. I'll cap the acceleration at 3 m/s², which is ample for a jet's roll. This term applies only when the motion says a take-off has been seen (`takeOffSeen`), the anchor is still on the ground, and the anchor's ground speed is at least `kRollKt`. A taxiing aircraft or an airborne one gets no extra reach. I considered raising the speed evidence or widening `unheardM` instead, but that would loosen the gate for every aircraft. Tying the allowance to the roll keeps jumping reports on taxiways rejected. The anchor has to be at roll speed, so a stale take-off flag on a slow anchor adds nothing. Because the term grows quadratically, a long silence gives a large allowance. That should be acceptable, since it applies only on the runway during the roll.

The test helper `run` needs a way to mark the aircraft as taking off. The new case should feed the quiet-18-s roll followed by two airborne reports, and expect every one of them to be taken. The existing cases keep `takingOff` false, so they should stay exactly as they are.